The hull-name lowercasing in the ship interface art code depends on `std::tolower`, whose result varies with the C locale. Hull-name matching should lowercase only ASCII letters, the same way everywhere the project lowercases names, regardless of the user's locale settings.

Right now `Lower` copies the string_view into a `std::string` and runs `std::transform` with a lambda. The lambda casts each char to unsigned char and calls `std::tolower`. The cast avoids undefined behaviour on negative chars, but `std::tolower` still follows the current C locale. Under some locales, bytes outside ASCII could be changed, which would break comparisons against the known hull-name strings. We probably have, or are adding, a shared ASCII helper in util/AsciiCase.h. Passing `ToLowerAscii` straight to `std::transform` removes the locale dependency and the per-file lambda, and lets `<cctype>` be dropped.

I need to check that `ToLowerAscii` takes and returns `char` in a form that works as a transform functor without overload ambiguity. Other files with their own tolower lambdas probably need the same switch. A test should pin down three things: mixed-case ASCII hull names lowercase as expected, bytes at or above 0x80 pass through unchanged, and digits and punctuation are untouched.